The backup tool addresses registry keys by root name and sub-key path as separate strings, so every caller turns a root handle into a name and the tool turns it back. In the remover that conversion sends any root other than HKEY_CLASSES_ROOT or HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE, which can back up or delete under the wrong root. Callers should hand the tool a key address that keeps its root, and a row with no known root should be refused. Fix outcomes should also record whether a row named a whole key.

Today `FixOne` works from a `FindingAddress` that holds both a parsed `TKeyAddress` and a `rootName` string taken from `address.key.RootName()`. It passes the name and `key.Path` to `TBackupTool::AddKey`, `RemoveKey`, `AddValue`, `SetStringValue` and `RemoveValue`. The tool checks the name with `IsRootKeyName` and then calls `NameToRootKey` to get the handle back. In the remover the same round trip goes through a local `RootName(RegHandle)`. Its `default` branch returns "HKEY_LOCAL_MACHINE" for any handle that is not classes-root or current-user. That is the real hazard: a key under any other root would be exported and removed in the wrong place.

Rather than fix that switch, I want the name to disappear from the interface. The tool's methods will take a `const TKeyAddress&`, so the root handle goes straight through. `FindingAddress` then drops `rootName`, the remover builds `TKeyAddress{root, subKey}`, and its `RootName` helper goes away. I could keep strings and harden the mapping on both sides, but the code already parses into `TKeyAddress` before it calls the tool. Keeping strings only preserves a lossy step.

The guards move inside the tool. `AddValue` refuses `key.Root == platform::kNoKey`. `AddKey` refuses an address with no root or an empty path, so a bare root is never backed up or removed as a whole. I will parse backup paths with one helper that trims blanks around the root and sub-key and yields no root for an unknown name. A finding whose path names no root then still fails at the backup step, with "the key could not be backed up" or "the value could not be backed up", as it probably did before through the root-name check. The old `AddKey` added a trailing backslash to the sub-key before `ExportKey`. I need to check that `ExportKey(const TKeyAddress&)` still produces the same export text for a key with or without one.

While touching these call sites, I will replace the repeated pattern of `TFastRegistry`, `SetRootKey` and `OpenKeyReadOnly` with a single `OpenReadOnly(root, path)` that returns an empty result when the key does not open. That covers `CollectSearchFolders`, the startup-entry lookup in the remover, and the HKEY_USERS enumeration in the sweeper. Separately, `FixCleanerItems` never copied `item.WholeKey` into `TFixOutcome`. I will set `outcome.wholeKey` so reports can tell a removed key from a removed value.

Tests should cover several things. A whole-key fix goes to the right root, including a root other than classes-root or current-user, which the old mapping got wrong. A row with no known root is refused before anything is deleted. A bare root as a whole key is refused. A default value ("@") maps to the empty value name. `wholeKey` in the outcome matches the row. Dry runs should still report removal without calling the tool.